Asking for the GL name of a texture that is not one of the OpenGL driver's own texture classes misbehaves today. This includes a texture that only reports the OpenGL driver type. The lookup should instead report that no GL texture exists, give back 0, and leave the texture's reference count untouched.

Right now findLibraryName reinterpret_casts any video::ITexture to COpenGLTexture and calls getOpenGLTextureName on it, then goes on to query its width and height. Nothing checks that the object really is a GL texture. A texture of another class, even one whose getDriverType returns EDT_OPENGL, is read as if it had the GL layout, and that is undefined. getDriverType can't be trusted, because any class can claim the OpenGL driver. A dynamic_cast is the obvious fix, but it would only accept COpenGLTexture and classes derived from it. The driver's FBO texture classes also have to be accepted, and I'd rather not depend on their declarations here. So I check the dynamic type through typeid: the mangled name has to contain both "COpenGL" and "Texture". If it doesn't, I log an error with the texture's path and return 0.

A test should give ze::getGLTextureName a class that says EDT_OPENGL but isn't a driver texture. It should expect 0, expect the out target to be reset to 0 from a nonzero value, and expect the reference count to still be 1. The target reset probably happens in the caller, so I need to confirm that path clears it when the name is 0. I also need to add <cstring> and <typeinfo>.